The benchmarks time only the plain computation of a case and the laying out of its result table. The explained path that --explain and the window now offer (computing with every decision recorded, then writing the Arabic solution from those decisions) is not timed at all. I want both stages measured over the same case mix, so the cost of asking for an explanation is known and can be watched for regressions.

The benchmark file already has BM_computeCase. It runs computeCase over caseMix(kMixSize) and reports items per case, and it has a layout benchmark for the table. The new solution path has two layers. computeCase can take a StepTrace pointer, and solveWithSteps computes with a trace and renders the SolutionStep vector with its Arabic text. answerCase only takes that path when explain is set, so its cost is separate and worth seeing on its own. I'll add two benchmarks that follow the existing pattern. The first passes one reused trace to computeCase, to isolate the cost of recording. The second calls solveWithSteps, to include sentence building.

I'll keep the trace outside the loop, like a long-lived caller would. That does mean I need to check whether computeCase clears the trace on entry or appends to it. If it appends, the trace grows without limit and the timing is wrong. I'll pass trace.steps().data() to DoNotOptimize so the recording isn't optimized away. Both benchmarks use SetItemsProcessed with kMixSize so the per-case rates compare directly with BM_computeCase. The file also needs the solution_steps header included.